Stopping commit snooping behaves unevenly when the stop succeeds in the driver but the list cannot take the words, for example because memory runs out. The session then stays in a half-state where calling stop again quietly fetches the words instead of being refused. A failed word count or a failed words read does not get that treatment. I want one rule: once the driver has stopped, the snooping is over. A second stop is refused and sends nothing to the driver. The driver's word count is taken as the list's size, and the words request asks for exactly that many.

Today stopCommitSnooping has two modes. A normal call verifies the ticket is active, stops the driver and clears isSnooping_. If wordsPending_ is set and the ticket matches, the call only fetches. wordsPending_ is set only when list.resize throws. A negative count, cast to size_t, is expected to make that resize fail. So the one-off state has to be cleared in startCommitSnooping and in deleteConfigurationList as well, and a header comment explains it. A failed getSnoopedWordCount or readSnoopedWords already leaves the snooping ended with no retry, so only the memory failure follows a different rule.

I am removing wordsPending_ and the fetch-only branch. The stop always verifies the ticket, stops the driver and clears isSnooping_ before anything else can fail. The "fetch later" idea depends on the driver still holding the words after a stop, and nothing in the session can confirm that. I am not adding a pending flag for the other two failures instead, because that spreads the same bookkeeping further. I take the count as uint32_t, which is the type readSnoopedWords wants, so one value sizes the list and the request. The driver's count is probably unsigned anyway. An exception from resize now simply propagates, with the snooping ended.

On the edge cases: a failed count leaves the list untouched, because resize is never reached. A failed words read leaves the list already resized to the count. A zero count sends no words request. Tests should check that the list takes the driver's count and that the words request asks for exactly it, in the order stop, count, words. After a failed count or a failed read, a second stop and setListStepUnderCompile must be refused with an empty request log. The allocation sweep's expectation changes to match: after a memory-full stop, the retry is refused, sends nothing, and the list reports zero words.